The scroll bar control still lacks parts of the behaviour it is meant to reproduce. When it has keyboard focus, nothing on the thumb shows this; the original shows a blinking checker caret inset in the thumb, and it goes away when focus leaves. The track cannot be given a user fill either; it always paints the checker. The checker should follow the bar's Color. Holding the mouse in the track should page at a steady rate. The thumb's placement should round the way the rest of the library does. The controls gallery picture should show scroll bars so these can be reviewed.

Today CtlScrollBar builds an 8×8 checker in BuildPattern, white where x and y share parity and Color elsewhere. It places the thumb in Layout from an offset rounded by a local RoundEven helper, and it pages through TrackPress, which calls repeat_.Start(kRepeatInterval) every time it runs. There is no caret and no back fill object. The bar does not override ColorChanged, so the pattern probably goes stale after SetColor.

For focus I want a CtlCaret owned by the bar but parented to the thumb. It uses csBitmap in cbTile mode over pattern_, so it shows as the tiled checker of the bar. Its size is the thumb's size minus 3 on each side, or 0 when the thumb is 2 pixels or smaller, and it is shown at (1,1). For a 14×16 thumb that gives an 11×13 caret at QRect(1,1,11,13). I will set the size in a PlaceCaret step that Layout calls every time it moves the thumb. Layout hides the caret first when the bar has focus, and PlaceCaret shows it again only if the bar has focus and the thumb is visible. That makes the caret follow the thumb and never sit at an old place. A new focusOutEvent has to hide it. I would rather drive the caret through CtlCaret than the platform caret, because the blink must not touch QApplication::cursorFlashTime; the test checks that value is unchanged afterwards. A ColorChanged override rebuilds the pattern, hands it to the caret again, and lays out again.

For the track fill I add a CtlFillObject back_, which starts as sfBrushBitmap, and a CtlBackStyle enum with bsDefault and bsUser. bsDefault keeps the checker whenever Back is not sfNone, and bsUser paints Back itself. Back's OnChange triggers update(). The destructor clears OnChange so a late notice cannot reach a half-destroyed widget. The paint code and changeEvent still need a look so they honour back_style_.

On the repeat timer: TrackPress is probably called again from the timer tick. Restarting the timer from inside its own tick can upset the cadence, so I start it only when it is not already active. The import dialog's bar is vertical, 16×200, range 20..150, at 100. Pressing at (8,180) should report scPageUp with 110. Then, with a manual pool, it should page on steps 2, 4, 6 and 8 until 150. At that point the thumb covers the pointer, the repeat stops, and the end checks report scBottom. I also replace RoundEven with the library's Round from model/aleatoire.h so the thumb offset matches other rounding. For this bar the offset is Round(80 / (130/150)) = 92, which puts the thumb at QRect(1,109,14,16).

Among edge cases, a short bar of 40 pixels leaves a 6-pixel track under a 16-pixel thumb. The existing max(1, …) span and clamp should keep the thumb just after the upper button, and dragging by a pixel must still move the position both ways. The caret can already be created in the constructor before the first Layout, because Layout is called at the end of it and PlaceCaret relies on caret_ existing. ColorChanged guards against a null caret_ anyway.

Tests should pin the thumb geometry and the paging cadence of the import bar, and the short bar's thumb placement and dragging. They should check that the caret is shown only on the focused bar, with its size, parent, geometry and tiled pixels, that it hides on focus out, and that the flash time is untouched. Focus events may not arrive in an offscreen run, so the test sends them by hand. Another test should show the pattern following a blue Color and a bsUser green brush filling the track. The gallery's scrollbars.png grows to 540 high and shows focused, disabled, user-filled, tmAuto and horizontal bars.